A package file whose destination name lands on the install log, whether the log sits in the install location or in a folder of its own, currently overwrites or clobbers "install_log.txt". On Windows any letter case should be caught, and natively a path through a linked folder too. Such a file should be refused with its own log line and counted as not installed. The log must stay the run's own and whole so a patch check can still read its Settings line. The same name beside the log's folder should install normally.

INSTALL_STATE today knows the log only as an open TEXT_FILE and its log_folder. Nothing lets a later file's destination be compared with the log's actual file, so a name that differs only in case, or that reaches it through a linked folder, goes unnoticed. Comparing path text alone can't catch those cases. So I record the log's identity: a log_number taken from stream_file_number once create_log succeeds, reset to 0 in prepare. I also keep an installed_numbers multimap from file number to file index, so a later file that lands on an already installed one is found by identity too.

Looking up every destination for its number is costly. On a case-insensitive file system, looking up a missing name makes it read the whole folder. For folders the installation made itself, I know everything inside them. So made_folder_names keeps, per path, the keys of the plain names put there, plus a flag for names of other kinds. A plain name whose key isn't there leads to nothing yet and can skip the lookup. The key is capitals with any final dot or space dropped, and only ASCII without '~' counts as plain, since short names and non-ASCII may alias in other ways. The log's own name has to be entered when prepare made the log folder, so set_destination must report whether it made it. All three members are cleared in prepare. name_key is kept as scratch storage.

Tests should cover the log in the install location and in its own folder, case variants on Windows, a linked folder natively, and the same name beside the log's folder installing fine.